When the player controls are shown, subtitles are drawn under the bottom rows of buttons and the position row, so the text gets hidden while someone is using the controls. The subtitles should move up above those bottom rows while the overlay is visible. They should go back to their normal place when it hides or the screen resizes.

Right now PlayerScreenBase lays out the overlay, the track panel and the button rows, but it never tells the video view what they cover. AppVideoView fits the subtitle overlay to the picture rectangle and knows nothing of the controls, so the text stays at the bottom of the picture behind the buttons. I want the view to take a bottom clearance in pixels, keep it at zero or above, and skip the work when it hasn't changed. When it places the box it subtracts whatever part of the band already lies under the picture, such as letterbox space, so only the part over the picture lifts the text.

On the screen side I compute the clearance from the real geometry. I take the smallest top of every button in rows after the first, and of the position row when there is more than one row. Before reading that I call activate() on the overlay's layout, because right after showOverlay or applyButtons the geometries may still be stale. When the overlay is hidden the clearance is zero. I have to recompute at the end of layoutStack and in showOverlay and hideOverlay. A test should show the movie player at 1280×720, in both LTR and RTL, and check that the subtitle clearance is above zero while the controls are shown and back to zero once they hide.